The collision record's pair and triplet lists are sized up front from the mesh. The vertex-face broad-phase list gets four times the vertex count, the raw index and property lists get 24 times vertices plus edges, and so on. For a large cloth this reserves several KB per vertex, while only a few hundred bytes are ever in use. Memory use should track actual contact counts, not mesh size. Each list should start small and grow only when a step finds more pairs than fit.

Today allocate_collision_pair_data passes num_verts and num_edges to size_pair_members. That function sizes every list except the merged triplet list as a multiple of nv, ne or nv + ne. The broad-phase lists get 4 nv or 4 ne, the narrow-phase list and its indices 2 (nv + ne), sa_triplet_info 8 (nv + ne), the four raw index and property lists 24 (nv + ne), and the edge-face lists ne. The merged triplet list gets max(2 (nv + ne), contact_triplet_padding). The record's total is logged in MB. These reserves are guesses, and on big meshes they are far larger than any realistic contact count. resize_collision_buffers already grows a list to twice the needed count when a count exceeds capacity, so the generous up-front reserve is unnecessary.

My plan is to give every list a fixed starting capacity of one padded block, exposed as initial_pair_list_capacity and equal to contact_triplet_padding (256). The broad-phase lists store two words per pair, so they get 2 n. I could use a smaller per-vertex factor instead, but that still scales with the mesh. A fixed block keeps the merged triplet list at exactly one padded block and lets growth do the rest. The scene-size parameters stay in the signature, so callers don't change. They go unnamed in the definition, and the header comment says they are unused.

The sizing test should expect n0 and 2 n0 everywhere, and assert that n0 is 256. The growth test's setup changes: the vf capacity is now 512 uints, so a count of 200 fits and 256 exactly fills it, and neither should trigger a resize. It is probably worth checking that every stage which writes these lists counts first, so that small starting lists never overflow before resize_collision_buffers runs.